The engine-profile test file, like the neighbouring hook installer and provisioner tests and the engine profile header, does not follow the project's formatting style. Class and struct braces sit on the declaration line, access specifiers are flush left, and many lines run much wider than the rest of the code base. That makes diffs noisy and the files inconsistent with each other. I want these files brought in line with the project's formatter style. Every test, string literal and expected byte sequence must stay exactly as it is. This is a layout-only cleanup.

Right now the engine-profile test declares `Decision`, `Engine` and `Row` with the opening brace on the same line as the name. Several statements are far wider than the surrounding code: the `json::parse` of the questions literal, the "always" and "plan approval" lambdas, the `gemini[]` and `qwen[]` expectation arrays, and the `EXPECT_EQ` with its streamed message. The neighbouring header and test files have the same patterns. Classes open their brace inline, `public:`/`protected:`/`private:` start at column zero, and long expressions sit on one line. None of this affects behaviour. It just makes these files disagree with the style the formatter is meant to enforce.

The cause is probably that these files were written or last touched without being run through the project's formatter configuration. That configuration puts record braces on their own line, indents access specifiers by two, and uses a narrower column limit than these lines respect. The cleanest fix is to let the formatter reflow everything rather than hand-editing line breaks. Hand edits would drift again the next time someone runs the tool. I also want this kept apart from any logic change, so that reviewers can see nothing semantic moved.

A few spots need a second look after formatting. Raw string literals cannot be broken. The long Qwen `hookSpecificOutput` expectations therefore stay over-width. Because of them, the formatter lays out the `qwen[]` array one element per line, while `gemini[]` packs into two columns. Both are fine as long as element order is unchanged, because `engine.expected[i]` is indexed in step with `decisions()`. In the installer test, `struct stat info{}` comes out as an odd multi-line empty brace initializer. It is ugly, but it is the formatter's output and still value-initializes, so I leave it rather than fight the tool. Longer lambdas in the decision table get their body on a continuation line under the name, which keeps the name/encoder pairing readable.

I also have to make sure that reflowing does not touch string contents. The escaped `src\/` in the deny expectations, the plan text, the permission update JSON and the failure message about refusing to modify a non-object file must stay byte-identical. Since `DecisionDocumentsOfEachEngine` compares exact encoded bytes, any accidental edit inside a literal would show up as a failing expectation.

The same pass applies to the other files in this area that share the style: the engine profile header with its Claude, Codex, Cursor, Gemini and Qwen profile classes, the hook installer test (including `ownGroup`, `kClaudeEvents` and the settings table), and the hook provisioner test fixture. Other files in the tree may need the same treatment. I should run the formatter over the whole tree so this does not become a partial cleanup.

For verification, nothing new needs testing. The existing suites, especially the per-engine decision documents, the flags-and-targets table and the installer settings table, should pass unchanged. Running the formatter over the touched files a second time should produce no further edits. That confirms the layout now matches the configuration and will stay stable.